The editing session can delete channels and groups, but the main window needs more than that: deleting ticked channels or ticked groups, moving or copying channels to another group, and setting a parental code for a group or for chosen channels. Each of these should run as one transaction that rolls back fully if any step fails. Deleting channels also renumbers the whole playlist, which disturbs groups that were never touched. A group that loses all its channels keeps its old count. These commands should be shared, keep numbering and counts consistent, and have tests.

Today `deleteChannels` removes the rows, numbers the whole playlist 1..N again and writes every group's count. The existing data rows expect exactly that. Deleting Q pulls h1 and h2 down from 7 and 8 to 6 and 7, even though group H lost nothing. The "a whole group" row also records that a group emptied by the delete keeps the count it had. That stale count is wrong, because a group row should count its channels. Outside the session, the record-saving code has its own `moveChannelToEndOfGroup` helper for the edit-channel dialog. It repeats logic that a shared move command should own.

The behaviour I want for delete is narrower. Only the groups that lost channels close up, each from its own first number. The numbers they freed stay as a gap after their block, and every other group keeps its numbers. An emptied group shows count 0. The caller can also ask for emptied groups to be removed, in which case the remaining groups close the gap in their order. I'll express that as a `Session::EmptiedGroup` choice of Keep or Remove, defaulting to Keep so existing callers compile unchanged. For moves and copies, a `Landing` choice covers the two placements the UI needs: by old number, or at the end of the target. The edit-channel dialog can then call the session's move instead of its private helper.

The new commands are `deleteTickedChannels`, `deleteTickedGroups`, `moveChannelsToGroup`, `moveTickedChannelsToGroup`, `copyChannelsToGroup`, `copyTickedChannelsToGroup`, `setGroupParentalCode` and `setChannelsParentalCode`. Each is several statements, so each needs rollback coverage. The failure table already injects a BEFORE trigger on a later step. I'll add a case for each multi-step command: the renumbering, the recount, the tick clearing, the group removal and the parental-code update. That proves a failure late in the command leaves nothing half-written.

The edge cases I need to cover:
- A rowid listed twice must delete once and renumber sanely.
- A title held twice, as a Live and a VOD row, must lose both rows on Remove when neither has channels left.
- Deleting only part of a group must not report `groupsChanged`.
- A ticked-delete with nothing ticked still closes the group up from its first number.
- A ticked-groups delete with nothing ticked still renumbers the groups 1..n.
- Another group's ticks survive a per-group ticked delete.

For parental codes:
- The group is found by the store's case rule, so "h" matches H.
- Blanks around the digits are trimmed.
- Anything that is not four ASCII digits is refused with an error and leaves the database byte-identical, for both the group and channel forms.
- An empty code clears the group's code, and `store::groupParentalCode` then has no value.

Beyond the example cases, I want a seeded random run over a small four-group playlist. It mixes deletes, moves, copies, tick toggles and parental codes, with both emptied-group choices. After every step it checks three invariants: no number is held twice, every channel's group has a group row, and every group row's count matches its channels. The fixed seed keeps failures reproducible. The playlist is refilled whenever it gets too small to exercise anything.

Moves and copies get their own test file for landing positions and the refused target without a group row. This file keeps delete, ticked operations, parental codes and the invariants. I must also rewrite the `deleteChannels_data` expectations to the per-group numbering and the count-0 rule.